The input-check benchmark sets up its own headless window. It picks the dummy video driver, starts SDL, inits graphics, resets the mouse and installs the game screens. That setup repeats what other input-check tooling does. I want the benchmark to use the project's shared real-input-check setup so the two can't drift apart, while each benchmark case keeps choosing its own search host.

Today `window_open()` builds its one-time window in a static lambda. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, it sets `SDL_VIDEODRIVER` to dummy. It then calls `sdl::start`, prints the SDL error and returns false on failure, or else runs `initgraph`, `mouse.Reset`, `Install_game_screens` and `set_search_host(nullptr)`. Only the search-host reset belongs to the benchmark; the rest is generic start-up. So I'll call the shared installer from the tool side, through `input_check.h`, and drop the now-unused includes of cstdio, cstdlib, the platform headers and message_boxes. I should check that the shared installer covers the same headless fallback and error report.

I'll keep `set_search_host(nullptr)` out of the static initializer and run it on every call while the window is open. Each case picks its own host, so a host left over from an earlier case mustn't leak into the next. A failed start still returns false. A benchmark run should confirm that the cases still run headless.